The update installer has no way to find where Skyvane 98 and its embedded simulator are installed unless something records those locations. The main program should record them when it starts, so the installer can locate the program folder and simulator without the user having to browse.

Right now main loads the program, shows an error box and exits if that fails, and otherwise goes straight to building the ZazWindow. Nothing writes to the registry. The updater reads the program path from the app-paths entry and the simulator path from the simulator section. It only treats a folder as located if a settings file opens there, so a fresh install leaves it reporting "not located". The right moment to record the paths is right after the program loads successfully, when program.ctx().folder.dir() is known to be valid.

I'll call a registration helper from main instead of writing the keys inline, so the test code can reuse the same logic. The helper should leave alone an existing entry that still points at a real program folder, and the same for a simulator folder. It writes the embedded simulator path only if that folder really has the simulator config, and it cleans the directory to an absolute path. Tests should pin down the stale-entry overwrite, the preserve-valid behaviour, and the missing-simulator case.